Importing a GPX track now reads the file and searches for the hills along it on the window's own thread, with only a wait cursor. On a long track the window stops painting, gives no sign of how far it has got, and cannot be stopped. What is wanted is a box titled with the import's caption that shows what is being done and how far along it is. It should appear only when the work is slow and have a Cancel button that really stops the work. Meanwhile the window must stay responsive, and a cancelled import must change nothing.

Today the import logic brackets ReadGpxTrack and HillsNearTrack with SetWaitCursor(true/false) and runs both inline. The shell interface is the only way the logic reaches widgets. Widening it is the right move: a virtual that takes a caption, a text, and a piece of work that reports progress through a callback and returns false when it stopped on request. The base shell runs the work at once and never asks it to stop. The test fake records each share told and can refuse from a chosen telling onward. That lets the logic tests pin down cancelling at the first or second telling without any threads.

For the window shell, I would rather not pump events from inside the work. That would force the reading and searching code to know about Qt, and repaints would happen only as often as it reports. Instead I run the work on a QThread created from a lambda. A local QEventLoop quits on the thread's finished signal over a queued connection. The worker touches only two atomics: the requested-stop flag and the value to show, which is the share clamped to [0,1] and scaled to 0..1000. A QTimer on the window's thread copies that value into a QProgressDialog every 50 ms. The dialog has minimum duration 400 ms, so quick imports never flash it. I turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset it mid-work. The dialog's parent is the active modal widget if there is one, otherwise the main dialog, and it is application-modal.

Several edge cases matter. On Cancel I set the flag and change the label to "Stopping...", and the timer stops writing values afterwards, because the work keeps going until its next progress call. After the loop ends I still wait() on the thread before returning, so the captured references outlive the worker. The `finished` bool is written only by the worker and read after the join. The result is false if the work returned false or Cancel was pressed, even when the work happened to complete anyway.

In the widget test, a polling timer finds the visible progress box once its value is above zero. It checks the title and label and clicks the Cancel button. The test then asserts the work stopped, ran on a different thread, and that a single-shot posted to the window's thread ran meanwhile. A quick job that reports 1 must return true.